The window tests for the settings pages each carry their own copy of the same setup: create a SettingsApp and a headless window, frame it, click a sidebar row or select a section, build an application loop and register the launch actions, and define frames_until, lines and has_line helpers. The Sound page test has this boilerplate twice inline and once more in a helper. That duplication hides what each test checks and lets the copies drift apart. The Sound page tests should use the shared page-window test support that the other page tests are moving to, and keep their behaviour exactly as it is today.

AudioWindowTest derives directly from ::testing::Test and owns its page_doc::Document, the SettingsApp and the HeadlessWindow. It defines frames_until, lines and has_line by hand, where has_line is a substring search over access_lines of the accessibility JSON. open_sound_page builds the window at 1280 by 2400, frames it, finds the "Sound" text bounds and clicks two units in from the row's left edge. Then it waits until the pane exists, its model has loaded and a line contains "Output device". The first two tests repeat that click sequence inline instead of calling the helper. Every test that runs an action builds its own vorn_ui::app::App named "so.vorn.settings" and calls launch::register_actions on it; all but the quick-steps test pass it by reference into choose or run_invocation.

The Network, DeviceMesh and AgentModels window tests are switching to app::testing::PageWindowTest from app/page_window_fixture.hpp. That fixture owns doc, settings and window, a loop pointer filled by start_loop(), and helpers named frames_until, lines, has_line_with, shows, click_control, open_window, open_page and click_into_page. I want the audio test on the same base so the page tests share one vocabulary. Keeping a local copy of the helpers would leave the drift in place, so I rejected that. I also rejected open_page(Section::Sound) for the default path. These tests open Sound from the sidebar on purpose, and the first test checks that the sidebar click selects Sound. So I use click_into_page("Sound", Section::Sound, {1280, 2400}), which probably asserts the selection the inline code used to check with ASSERT_EQ on settings->selected(). I still need to confirm that it does.

click_into_sound_page wraps that one call. open_sound_page becomes the click plus the existing wait on pane, loaded and "Output device". The first test can now call open_sound_page instead of repeating the sequence. The route test waits for a different condition, the stream's route dropdown appearing, so it calls click_into_sound_page and keeps its own wait. The local members doc, settings and window go away. Only session and the pane-specific helpers stay: pane, dropdown, choose, run_invocation, default_volume, node and wpctl.

choose and run_invocation lose their loop parameter and use the fixture's loop through ->. A call made before start_loop would dereference a null pointer. Every call site that invokes an action already starts the loop first, and I have to keep it that way. In the volume test the slider is focused and Home is pressed before start_loop. That order is fine, because the invocation is only collected when run_control_invocations runs. The quick-steps test keeps its five Right presses, each followed by a pump. It keeps the settled lambda and checks that every recent completion is Completed.

has_line becomes has_line_with at every use, and the match stays a substring search over accessibility lines. I need to check that the fixture's helper keeps those substring semantics, because expectations like "slider Volume = 30%" and not_taken_text rely on them. The launch, settings_app, test_support, vorn_ui/app and vorn_ui/headless includes go away, since the fixture header now covers them. widgets.hpp stays for Dropdown. Some long lines wrap differently after the rename.

Test behaviour must not change. The sink list and the default output still show, and the volume slider still drives wpctl's reading to 0.00. Route and default-output choices still reach the session. Volume and mute changes made outside the page still appear on it, and quick steps still settle at 0.55 with nothing refused. If all of that passes, the fixture fully reproduces the old setup.